Importing Arrow BinaryView and Utf8View columns is slower than it should be. The copy works row by row through general helpers and a growing buffer. I want these columns to import faster, with the same offsets, bytes and validity as they produce today.

Right now the view branch of append_column sums the lengths of valid views, checks `data.fits(total)`, and reserves space. It then calls `append_binary` with a lambda that goes through the generic `bytes_at` for every valid row. Inside, `append_binary` reserves `total` and does a `values_.append` for each valid row, then reads `values_.size()` back to write each offset. So every valid row pays for a general lookup plus an append with its own bookkeeping. Since `total` is already known, I can extend `values_` once by `total` bytes, memcpy each string into that block, and keep a running `end` for the offsets. In the view branch I can also decode the 16-byte view directly: length 12 or less means the bytes sit inline after the length, otherwise I use the variadic buffer index and offset.

This only works if `total` is exact, so I am tightening the doc comment. That puts every caller of `append_binary` under that rule, and each still needs a check. Here `total` is summed over `limit` rows but the append covers `n` rows, so I have to confirm those match. When `total` is zero nothing gets extended, and I skip memcpy for empty strings, since the pointer can be null. Tests should cover nulls, empty strings, inline and out-of-line strings, an all-empty column, and appending onto a column that already holds data so the offsets start at the right base.